On a logarithmic Y axis, plotting a function that reaches 0 or goes negative fails. Its row is treated as an undefined point, and an exception is raised. The curve should instead drop off the bottom of the picture there, and a fill should stop at the axis. That way such functions still draw sensibly on a log plot.

Today RowOf on a log axis returns Margin + Round64((LogTop - LogOfValue(y)) * ScaleY). The test expects RowOf(0, ...) to throw EInvalidOp, so LogOfValue probably raises on values of 0 and below. A curve that touches zero therefore becomes an error rather than a line heading downward. Mathematically, log10 tends to minus infinity as y falls to 0, so the natural row is "infinitely far down". I return INT64_MAX for y <= 0 and use std::log10 directly for positive y. The overflow flag stays false on this path, because overflow is only a linear-axis concern. I keep LogOfValue as it is, because it probably still needs to reject bounds of 0 or below with its message.

The header comment on RowOf needs to say that 0 and below give INT64_MAX. Callers that draw curves and fills probably need a check that they clip such a row to the bottom rather than doing arithmetic on it. The test should pin down that both 0 and -1 give INT64_MAX with Overflow false.